Today an enumeration subrange declared under its own name (for example TRange = b..c) cannot be described by the type information. Either it has no type of its own, or it behaves like the whole base enumeration. Name lookups should only accept the values inside the range, and value-to-name conversion should give nothing for ordinals outside it. That way scripts and RTTI handle such types the way Pascal does.

Right now TTypeInfo::EnumName for tkEnumeration accepts any ordinal from 0 up to FEnumNames.size() - 1. EnumValue scans every name from index 0. Neither looks at FMin or FMax. The integer path in EnumName already checks AOrdinal against FMin and FMax. A subrange of an enumeration needs its own type that keeps the base's names, so that ordinals still line up with the base's values, but limits the valid range. I'll add a factory, MakeEnumSubrange, that copies ABase->FEnumNames and sets FMin and FMax. The alternative would be to copy only the slice of names, but that would shift the ordinals so they no longer match the base type's values, and values could not pass between the two types.

Both lookups then need the range check. EnumName requires FMin <= AOrdinal <= FMax and keeps the size bound. EnumValue loops from int(FMin) up to FMax while also staying under the size. This assumes plain enumerations already carry FMin = 0 and FMax = count - 1, otherwise they would break. I still need to check where enumeration types are created, and how Boolean is set up. Tests should pin down a few things. For a subrange b..c, EnumName(a) and EnumName(d) come back empty, and the ordinal of b still maps to "b". EnumValue("a") gives -1, and "c" returns the base ordinal. A full enumeration behaves the same as before.